Selecting a language whose dictionary file is broken (for instance one line short) should not damage the running program. Today such a failed switch can leave things half-changed: configuration, loaded texts, widget labels or the selector itself. The wanted behaviour is that the current language stays fully in use: texts, labels, the selector and the saved configuration are untouched. The user gets a single message and keeps working.

When the user picks an entry in langCombo, the handler for activated probably loads the new dictionary, relabels widgets such as measBtn, rebuilds the expert texts and writes config.txt with the new languageCode. If loading fails partway, some of these steps may already have run or may still follow. The result is a mixed state: the combo shows XX while the texts are English, or a config is saved that names a language that cannot load. I want the switch to be all-or-nothing. First I load and validate the candidate dictionary into a temporary. Only on success do I swap it into core::dictionary(), update config.languageCode, relabel and save. On failure I report one message through the ui sink, put the combo back to the current code and return. I prefer this to rolling back after the fact, because a rollback would need to undo every side effect and would be easy to get wrong.

The test writes an XX.dictionary of 270 "short" lines, which should be too short to load. It checks that startup still succeeds and that XX appears in the combo. Then, after the failed switch, it pins down that languageCode is still EN, that dictionary text 120 and the measBtn tooltip are unchanged, that the combo reads EN, that exactly one message is shown, that no config.txt is written, and that expert.texts still has 56 entries.